When the data folder is full, the CLI can report a job as queued even though the queue was never written, which leaves saved state that lies. The tests need to run the CLI with a hard cap on how large its files can grow. That way they can prove that an unsaved job is refused with an error and never announced as added.

Today, TestCli and TestRealTool each carry their own copy of a Result struct (status, out, err) and their own QProcess runner. The copies already differ: the CLI one waits 60 seconds and leaves a child that hangs to be killed only when its QProcess is destroyed, while the real-tool one waits 240 seconds and then kills it. I want to move both into the shared test support header as one ProcessResult and one RunProcess. Each test class then only aliases Result and forwards to the helper.

The new tests also need a full disk, which is why RunProcess takes a file size limit. In the child I set only the soft RLIMIT_FSIZE and ignore SIGXFSZ. The write then fails the honest way instead of killing the process. Because only the soft limit is lowered, the simulated tool can lift it again for itself. There is already a FileSizeLimit class, but I'm not reusing it, because it probably changes limits in the test process itself; the limit has to apply to the child. With that in place, a test can run "queue add" under a cap of 300 bytes and check three things: the exit status is 1, stderr says queue.json could not be saved, and stdout never says "added".